Fitting a list column to its widest text is slow with proportional fonts. Each text's width is bounded from above by its byte length times the font's widest character, and for a typical proportional font that is far wider than ordinary letters. So the bound rarely rules anything out: most texts still get measured with the font, and the candidate set keeps growing. The bound should reflect the widths of the bytes that each text actually contains, so that far fewer texts need real measurement. The fitted widths must stay exactly as they are now.

Today LongestTexts keeps, per unfitted column, the texts with the most bytes in a min-heap keyed on length. Fit sorts them longest first and measures each one until length times byteAdvance is no greater than the widest width found. The caller passes byteAdvance as the backend's WidestByteAdvance, clamped to at least 1. In the Qt backend that is QFontMetrics::maxWidth. For proportional fonts this wastes work. A column of plain ASCII text is bounded as if every letter were the widest glyph in the font, so the stopping test almost never fires. The loop then measures nearly everything, and the capacity grows by kCandidateGrowth round after round.

A sharper bound is still valid. Every byte value has an advance that no character containing it can exceed. A text is no wider than the sum of its characters' advances, each character has at least one byte, so the text is also no wider than the sum of its bytes' advances. In Qt, a printable ASCII byte is its own character and can use its real horizontalAdvance. Any other byte may belong to an arbitrary character, so it keeps maxWidth. I will replace WidestByteAdvance with a per-byte ByteAdvance on the backend. The caller will build a 256-entry table once, clamping negative values to 0. LongestTexts will hold that table and rank entries by the summed bound instead of by length. Entry becomes a struct carrying the bound, the text and the length. Sorting is by bound descending, and Fit compares the bound directly, so Fit no longer needs a byteAdvance argument. Fresh must pass the table along as well.

I am not keeping length as the heap key and only tightening the stopping test. Selection has to follow the same quantity as the stop. Otherwise a short text made of wide bytes could be dropped from the kept set while its bound still beats the width found, and the "everything kept was measured" shortcut would no longer be sound. Summing over every byte costs a pass per offered text. When all advances are equal, as in the headless backend, the bound is simply length times the advance. So I will record the widest advance and whether the table is uniform, and let Offer and the new Keep helper take the cheap path in that case. The constructor and those functions still need to be written in the implementation file.

On edge cases: the bound is int64_t, so long texts times large advances cannot overflow int, and the comparison with widths[k] promotes safely. A byte can now have advance 0, which the old clamp to 1 prevented. A text whose bound is 0 then stops the loop immediately. That is correct only if the backend's advances really bound the measured width, and any kerning that could push a run past the per-character sum probably deserves a look. Empty texts have bound 0 as before.

Tests should use the proportional test backend, where bytes below 0x80 advance 12 and others 14. They should check that the fitted widths match the result of measuring every text. They should also check that a shorter text of high bytes ranks above a somewhat longer ASCII text when its bound is larger. Headless behaviour, where the bound follows length, should be unchanged.